Before every batch of frames sent to the hall units, the ledger rebuilds the whole day file in memory and compares it with what was last written. This happens even when nothing in the queues, issue counter or locks has changed since the last save. The work repeats on every poll cycle and is almost always wasted. The check should become nearly free when the day is unchanged. A real change, or a save that failed last time, must still reach disk before the next batch goes out.

Right now `Link::batchStarting` is connected to `saveIfChanged`. That function reads the clock, builds the path and calls `DayFile::serialize` into `m_serialized`, then compares the result with `m_saved` and `m_savedPath`. It writes only when something differs or `m_lastSaveFailed` is set. The write is already skipped, but the serialize is not, so every batch pays for it. I want a cheap signal that the day's data may have moved.

My plan is a counter on `HallState`, `dayChanges`, bumped through `dayChanged()` wherever the queues, issue counter or locks change. The mutation sites I know of are ticket issue, the dispenser key frame, a closed called number in `OnUnitReport`, the lock checkboxes, `startAt`, `testCall`, `clearDay` and `LoadNum`. In `OnUnitReport` the bump should happen only when `CloseCalledOfTable` reports a close, because every counter poll lands there.

The ledger keeps the count it last saved as an `std::optional`. A fresh start therefore always compares once on the first batch. A new `saveIfMarked` returns at once when the last save did not fail and the count matches. Otherwise it falls through to `saveIfChanged`. I read the count before serializing, so a change made during the save leaves the count ahead and gets picked up next time. The count is recorded only after a successful write, or after a compare that finds nothing new. `SaveNum` records it too.

I keep the full compare instead of trusting the counter alone, because a site I miss would otherwise never be saved. `makeDurable` still does the checked save for tickets.

Tests should pin down several things. The first call after load writes. An unchanged count writes nothing. A bumped count with identical bytes compares but leaves the file alone. An unseen change waits for `makeDurable`. After a failed save, the next call retries even though the count has not moved.